When a Read button is clicked on one page while the cyclic reading of another page is running, the device can be lost by that cyclic reading before the button's own reads go out. Today the frame may then say only that the page reports it failed, which tells the user nothing about what happened. The refusal should name the real reason. That is either that the page had no connection, or that the device was lost before the read was sent, or which read slot failed. Users need to tell a lost device apart from a broken page.

The command report can already say that a write the command meant never went out, because the run stopped before it. It has nothing like that for reads. So when a Read button's work stops before its reads are sent, the frame has no specific reason to give. It probably falls back to the page's generic failure, and the error line then says "its page reports that it failed". This comes up when page 31 reads cyclically beside page 20 and that reading loses the device just before the button fires its reads.

I want the report to carry a matching end for reads: a flag saying a read the work meant never went out, next to the existing flag for unsent writes. The click's refusal should then read "'<button>' was not carried out: the device was lost before its read was sent". Keeping it parallel to the write case seems better than inventing a new kind of message, since the frame already knows how to turn an unsent write into a sentence. The two other reasons stay as they are: "the page has no connection: " when the loss comes before the click has its connection, and "read slot " when the loss happens at one of its reads.

The test opens "31+20", walks to each Read button on page 20 and clicks it. The buttons are ctlProtect.cmdRead, both ctlReset reads (the second one needs the nested ctlReset.TabStrip), and ctlCalib.cmdRead. A simulated device image sets a 1000 answer delay and a lose-after count that moves from 39 to 81 in steps of 6, so the loss lands before, during and after the click. For each run, success is fine. Otherwise the status must be kExitRefused and the error must name one of the three reasons, never the bare page failure. For each button, at least one step must hit the "lost before its read was sent" case, or the test proves nothing about the new path.

The step size is a tradeoff between coverage and run time. If the device image or the timing changes, the window in which the loss falls before the reads may move. I should check that every button still lands in it, perhaps by tuning the range.